Today a cookie file is sent exactly as it is stored, so the line break most editors leave at the end ends up inside the cookie text. A cookie path that is really a folder quietly sends an empty cookie. I want one trailing line break (CR LF, LF or CR) dropped, and everything else kept as is. A cookie file that is not a plain file, is too large, has more than one line or cannot be read should show up as a clear failure status.

Right now the cookie file's bytes go out unchanged, apart from being cut at the first zero byte, so "a=1; b=2\r\n" becomes a cookie text with CR LF on the end. When a folder has the cookie file's name, the read probably fails quietly and an empty string is sent as if it were a real cookie. I want to remove exactly one line break at the very end: CR LF taken as one unit, or a lone LF, or a lone CR. I don't want to trim whitespace in general, because the existing case where " a=1 " keeps its spaces should still hold. The zero-byte cut and the empty-file case stay as they are. The test becomes CookieFileIsSentAsItIsBarOneLineBreakAtTheEnd and gets one case for each kind of line break.

The folder test can't stay as written, because sending an empty cookie for a folder is the thing I'm getting rid of. The status texts gain entries for a cookie file that is not a regular file, one over 64KB, one with more than one line, and one that can't be read. So the reading code has to tell these cases apart and report the matching status, probably without sending a request, much like the missing-file case does. The line count should be checked after the final line break is dropped. Tests for each new status still need writing, and they should pin down both the status text and whether any request goes out.